The fake converter used in the worker tests is harder to read and extend than it should be. It keeps a separate record per held conversion and rebuilds the finishing steps from that record in a drain loop when the round runs. I want each held conversion to carry its own finishing step, with behaviour unchanged: the same order, the same in-flight bookkeeping, the same hook timing.

Today each start computes the result right away, then stores ticket, result and the finished callback in a Held struct. Later, finishHeld swaps m_held out and pops from the back. For each entry it decrements m_inFlight, calls beforeFinishing if it is set, and then calls finished. So the knowledge of how to finish a conversion is split between the place where work is queued and the drain loop. The struct exists only to carry data across that gap. I'd rather capture ticket, the converted result and the moved-in callback in a closure at start time. The decrement, the hook and the callback then live together, and m_held becomes a list of std::function<void()>.

The order must not change. The current loop finishes the newest entry first, so I walk the swapped-out list from crbegin to crend. The std::exchange still has to happen before anything runs. A callback that starts another conversion then sees an empty m_held, queues a fresh finishHeld round, and is held for that round instead of joining this one. Iterating a const local copy keeps that re-entrancy harmless. The existing tests that rely on this fake should pass unchanged. The ones worth checking are those that set beforeFinishing or start work from inside a finished callback.